The level-loading code carries private copies of the same small helpers in several places: prefix and trailing-digit name checks, turning shadows on or off through an object tree and its levels of detail, finding an object's mesh, loading an object by name, finding a camera element in an XML document, and working out a rotation's heading. The textured ground quad is also built inline. The copies can drift apart and any fix has to be made in each one. Each helper should exist once and be shared by every caller, with no change in how levels load or look.

Today CPLevel's source file keeps its own anonymous-namespace versions of StartsWith, WithoutTrailingDigits, SetCastsShadowTree, MeshOf, FirstMeshObject, LoadObject, CameraElement and HeadingOf. A second level-loading file has near-identical copies of most of these. The deform-zone code has yet another MeshOf. The bodies match: SetCastsShadowTree recurses into children and into level-of-detail entries from index 1 on, skipping empty entries and any that point back at the object itself. MeshOf returns null unless the render kind is RENDER_KIND_MESH, then dynamic_casts the render object. Only the comments differ a little. I want one shared home for these, a LevelObjects namespace in Game/LevelObjects.h, so each file pulls them in with a using-directive inside its anonymous namespace.

BuildGroundPlane is the other large piece. It loads land.rdf on kGroundPlaneLayer. If the result is not a single mesh it logs and resets the object. Otherwise it sets the terrain2.fx material from the level's color.dds and detail1.dds, and marks the object visible and static but the mesh non-static. It then writes four vertices and the indices 0,1,2,0,2,3. The first UV set spans 0..1 and the second is scaled by kGroundDetailRepeat times the width and depth. The mesh stays non-static on purpose: device buffers built for land.rdf's own mesh would otherwise keep drawing that mesh instead of the quad. I'll move all of this into a LoadGroundQuad helper that takes the level name, layer, width, depth, height, detail repeat and the log text. The other level file probably builds the same quad with its own message, which is why the text is a parameter. It needs checking whether that file can switch to the helper too. The helper has to return an empty pointer on the non-mesh path, because BuildGroundPlane returns early on that and only otherwise hands the render object to LevelPhysics::AddGroundMesh.

I prefer moving the functions out over making one file's copies visible to the others, because both level files and the deform-zone code need them. There is a pitfall with pulling them in through a using-directive in an anonymous namespace. Any name still defined locally would clash with the shared one and make calls ambiguous. So every duplicate must go in the same step, in each file. Helpers that differ stay local: WidthOf, Token, Mirrored, Inverted, SetStaticLods and the free BakeTransform. CPLevel::BakeTransform is a member, so it doesn't collide. ReadKey differs in return type between the two files, so it stays local too. HeadingOf only has one copy here, but it is probably wanted elsewhere, and it belongs with the rest.

The pickup and reaction sound code has the same kind of duplication. PlayPickupSound and PlaySound are the same function except for the name, so they become one PlaySoundAt next to SetSound3DDistances, taking the maximum distance as an argument. Callers pass kSoundMaximumDistance. The behaviour I must keep: return false when the sound is missing, and stop and rewind a sound that is already playing before playing it again. The repair only applies when the sound played.

Other things to watch. CameraElement must keep looking under the root element first and then at the document's top level. HeadingOf must keep clamping the cosine to [-1, 1] and negating when y is negative. Includes such as <cctype> may become unused in the edited files, which is harmless but worth tidying.

For tests, I'd pin down the ground quad: four vertices at the given height with +z normals and white diffuse, the exact UV values for both sets, the six indices, and world vertices equal to local ones. A land.rdf that is not a mesh should give an empty result and one log line with the passed text. I'd also check that SetCastsShadowTree reaches children and extra levels of detail but not a self-referencing entry, and that WithoutTrailingDigits strips only trailing digits.